The port's local endpoint and the network command listener each keep their own copy of the client-handling logic. That logic reads lines, answers one at a time with "ok" only once the frame is sent, drops idle clients and drops clients that leave replies unread. The two copies already differ in small ways, so a fix to one can miss the other. I want one shared client session used by both, so their behaviour stays the same. The endpoint should keep its guarantees: "ok" still means the frame left the port, and a stuck or interrupted frame still gets a clear error.

Today the endpoint has its own EndpointSession. It reads from the QLocalSocket in chunks of readBufferBytes and turns bytes into lines with a CommandLineReader. It answers at most maxQueuedLines per turn and then yields with a zero-length timer. It parses each line and asks m_sender. If the port still holds bytes, it starts m_handOver and waits for bytesWritten to drain the port, or for the timeout. The TCP side has TcpSession, which does the same thing against a Deliver callback. The shared header now holds that loop once, as CommandSession templated on the socket type. It calls a DeliverCommand and replies when `done` fires. So the endpoint only has to supply a deliver function that keeps its current meaning.

The session logic itself is not what needs rethinking. The real problem is that the port-specific part, waiting for the serial port to hand the frame over, is tangled into the session's state. I want to pull that part out into PortEndpoint::deliver. First it calls m_sender and passes any refusal straight to `done`. If m_port->bytesToWrite() is already zero, it calls `done` with an empty text at once. Otherwise it creates a small HandOver object, parented to the endpoint, that owns `done`. HandOver finishes on the first of three events. When bytesWritten arrives and bytesToWrite is zero, the frame went out. When the endpoint emits closing, it reports ok if the port has drained, otherwise "not sent: the port closed". When the handOverTimeoutMs single-shot fires, it reports "frame still waiting for the line after …". The error texts and the timeout stay as they are. The old per-session limits, maxQueuedLines, readBufferBytes and maxUnreadReplyBytes, go away here because the shared session defines its own.

I could instead keep a session-shaped class in the endpoint and reuse only parts of the TCP one. That leaves two state machines, though, and the closing path would still be special-cased per session. Treating the hand-over as a one-shot completion fits the existing DeliverCommand contract, which the listener already relies on.

There are a few edge cases. Several clients can each have a HandOver pending. One bytesWritten that empties the port should finish all of them, and that is correct because any earlier frame must be out by then. HandOver::finish has to run once only. I exchange m_done for null before calling it and then deleteLater, so a late timer or a closing signal after bytesWritten does nothing. If the client leaves while its frame waits, CommandSession's QPointer guard drops the answer, and HandOver still cleans itself up. The refusal path and the instant-ok path can call `done` synchronously from inside the session's answer. The TCP session already copes with that.

Other parts have to change too. PortEndpoint gains a private deliver declaration. accept() builds a CommandSession<QLocalSocket> with a lambda forwarding to deliver and passes IdleTimeoutMs. It still counts clients down on destroyed. The old connection from closing to EndpointSession::shutDown goes away. The session now flushes and hangs up in its destructor, and it is parented to the endpoint. I still need to check whether clients connected when the port closes are let go the way shutDown used to let them go.

Tests should pin down several behaviours. The local endpoint replies "ok" only after bytesWritten empties the port. A sender refusal comes back as an error line. A frame still held when closing fires gets "not sent: the port closed". A frame that never drains gets the stuck message after the timeout. Idle clients get "no command for …" and are disconnected. The TCP listener should behave exactly as before.